When the module runs its disk test, it puts the scratch file in whatever data folder it was handed, or one it works out itself. It never checks who owns that folder or who else can write into it. Without a home directory it even falls back to /tmp, which every user shares. The module should follow the same rule the program now uses for its data folder. Apart from the program's own directory, it should only use a folder that belongs to the user and that group and others cannot write. If the program has refused its folder, the module should use none.

Today ScratchDirectory takes QUILLON_DATA_DIR when it is absolute. Otherwise it uses the program directory if that is writable, or else UserDataDirectory. It creates that folder and returns it without checking it. UserDataDirectory looks up the home through getuid and, failing HOME and passwd, settles on "/tmp". An empty QUILLON_DATA_DIR is treated like an unset one. So when the program hands over an empty value to say it refused its data folder, the module quietly picks a folder of its own, which defeats the program's decision.

I'll make an empty QUILLON_DATA_DIR mean "none" and return empty straight away. A relative value is still ignored and the normal rule applies. UserDataDirectory returns empty instead of "/tmp" when there is no home. It looks up the passwd entry by geteuid, because the ownership test compares against the effective user, and it accepts pw_dir only when it is absolute. For any folder other than the program's, I'll create it and then require that it is a directory owned by geteuid with neither S_IWGRP nor S_IWOTH set. If the check fails, the result is empty. I won't chmod the folder to fix it up. The program's own refusal leaves such folders alone, and the module should agree with it rather than change a folder the user set up. The program's own directory is returned without the check, as the program decided.

Callers have to cope with an empty result. The disk bench probably needs to stop early with an error rather than build a path from "". The header comment should say that an empty result is possible. A test should create a folder under mkdtemp, pass it through the environment, and expect it back. It should then expect empty at modes 0770 and 0702, and empty again after a chown to another uid when running as root. After restoring 0700 it should expect the folder back, and an empty QUILLON_DATA_DIR should give empty. DiskTestDirectory should follow each of these results.